The dump stream writes each stored text field by decoding it into the output buffer, scanning the decoded text for characters JSON escapes, and if it finds one, copying the text out and writing it again the general way. That costs a second pass and a copy. The stream should tell from the stored bytes whether escaping is needed, and still write exactly the text of the decoded strings. Tests should show this holds wherever an escaped character sits in every field of a month file.

Today WriteTextField decodes into room past the opening quote and fills eight bytes after the end with 'x'. It then runs HasEscapedByte over the decoded text eight bytes at a time, and on a hit it builds a std::string and falls back to WriteString. Deciding from the stored field instead avoids that work. This is only sound if the decoder never turns a byte from 0x80 up into ASCII. So I am making the CP932 table refuse any such mapping, stating that guarantee at DecodeCp932Into, and checking it over every two-byte input in the text-field test. The stored field can then be scanned word by word within its width. A word that reaches into trailing blanks, past a NUL, or onto a trail byte that is '\\' may answer yes wrongly, which only costs the slow path. It must never answer no when an escaped byte is there. The tail uses one overlapping word at width minus eight, and fields narrower than eight are checked a byte at a time.

The existing stream test only covers memo slots. So I am adding a month file, mirubo.912, whose cash entries have their three fields, of widths 12, 20 and 20, holding a quote, a backslash or 0x01 at every place. The bytes before that place are 'a'. The bytes after it alternate between 'b' and blanks by line, so both full-length and trimmed fields are covered. That also reaches places seen only by the overlapping last word.